The test functions in the editor record layout tests put their opening brace on the same line as the TEST macro. This breaks from the brace style used for function definitions elsewhere. Bring these tests in line so the formatting is consistent and reviews stay free of style noise.

Right now, TEST(EditorRecords, RuleRecordOffsets) and TEST(EditorRecords, MessageRecordOffsets) each open their body on the macro line. A TEST expands to a function definition, so it should follow the function-definition rule and put the opening brace on its own line. That is probably what the project's formatter expects. The fix is whitespace only. I move each opening brace to the next line. The EXPECT_EQ offset checks on tagRCEWordColor, tagRCEAutoCompleteWord, RCEReplaceRange and RCEFindReplace stay byte-for-byte identical.

I am not reformatting the assertions or touching the includes, because the goal is a minimal style fix. Nothing changes at compile or run time, so no new test is needed. The existing offset expectations should pass exactly as before. Other test files that use the same inline-brace form should probably get the same treatment, and I still need to check them.